In the console test model, a malformed request is counted as fully sent only once all of its bytes are queued. The daemon rejects a malformed frame from its header alone, so it can answer before the rest arrives. The model then misjudges when that answer may come. It should treat the request as sent once its header is out.

Right now each request's `end` is set after `Request` has appended the whole frame. It is `console.sentBytes + console.unsent.size()`, so it is the offset just past the frame's last byte in everything the console has queued. That fits runs, quits and refusals, which the daemon only acts on once the frame is complete. A malformed frame is different: the daemon judges it by the header and answers without waiting for the payload. The model therefore expects that answer too late, and a daemon that replies early looks wrong.

I'll take the offset before appending, as `start`. For kMalformed, `end` becomes `start + control::kHeaderSize`; every other kind keeps the full length. I'll fix the comment on `end` so it says this is where the request counts as sent. A test should send a malformed request a byte at a time and check that its answer is accepted once the header has gone out.